The export request and the page input each declare the same ten page settings, from the month through breakLineAtZero, and the exporter copies them across one field at a time. If a setting is added to one and forgotten in the other, the exported page silently ignores it. The settings should be defined once and carried over whole.

Today PageInput holds the month, dailyMeans, bestValue, the green and red limits, both colours, brightness, showValues and breakLineAtZero, plus the diary and remarks lines. ExportRequest repeats the same ten fields with the same defaults. ExportMonthPage then copies each one by hand. That copy is where drift would go unnoticed.

I split the shared part into a base struct and let both PageInput and ExportRequest derive from it. Then ExportMonthPage can assign the request to the input's settings part in one statement, so a new setting reaches the page with no further edit. I prefer this to making the request hold a PageInput, because the request has no diary or remarks lines to carry. The defaults move into the base unchanged. The comments on the month (empty means nothing drawn yet) and on breakLineAtZero being read from "LinieBeiNullUnterbrechen" go away with the old fields, and I should probably keep them somewhere. A test should export with every setting set away from its default and check that the page input receives each of those values.